Measuring ink on jobs whose layers are stored as packed 1-bit rows is slow and memory-hungry. Today every row has to be expanded to one byte per dot before the per-layer coverage and the four-ink total can be summed, and even the byte counting runs one dot at a time. I want the layer figures and the total-ink maximum and above-limit count computed straight from the packed rows, with results identical to counting the decoded dots. Byte-dot counting should also be faster. Large one-bit separations are common, and the statistics should not cost many times the layer's size in scratch memory.

AddDots adds the dots scalar, one at a time. It works in blocks of kBlockDots, which is 2^16, with 32-bit accumulators, so that 2^16 × 255 cannot overflow before each block is folded into the 64-bit DotSums. That is correct but slow for a loop that touches every dot of every layer. One-bit layers are worse off: a caller has to produce a full byte per dot before either AddDots or AddInkTotals can see it. That costs eight times the packed size in memory and then a pass over those bytes.

For the byte path I'll use SSE2 when it is available. _mm_sad_epu8 against zero sums 16 bytes into two 64-bit lanes. Taking the min of each byte with 1 and summing the same way gives the count of nonzero dots. Because the lanes are already 64-bit, the blocking is no longer needed. After the vector loop I store the lanes, add them to the tally, and let a scalar tail finish the last fewer-than-16 dots directly in 64 bits. Without SSE2 that same tail covers everything. It is slightly slower than the blocked version but simple, and it still gives the same totals.

For packed rows the obvious move would be to decode into a buffer and reuse the existing functions. I want to avoid exactly that, so I'll count set bits instead. Each layer's inked count is the popcount of its words, and its ink is that count times 255. The four-ink total needs the largest per-dot sum and the dots above the limit. On 64-dot words I can keep OR-accumulated masks of positions carrying at least one, two, three, and four inks, built from ANDs and ORs of the four words. The maximum is then the highest nonempty level times 255. The dots where all four are set are the only ones above 3 × 255, so their popcount feeds nAbove. Native-endian memcpy loads are fine here: every layer uses the same byte layout, and popcount and bitwise ops are position-independent within a word.

The edges need care. The byte count used is min(nBytes, (nWidth + 7) / 8), so stride padding is never read. The low bits of the last byte past nWidth are masked off, since the first dot is in the high bit. The last word is assembled in a zeroed 8-byte buffer, so a row shorter than 64 dots or ending mid-word reads nothing past its end. nLayers is clamped to 8. The function does nothing for zero layers or bytes. The total is computed only with a non-null pTotal and at least four layers, and it uses layers 0–3. Four layers with a total is the common case, so it gets its own loop with counters in registers. A general loop handles the rest, and the last word is counted after both loops. On GCC x86-64 I'll add target_clones for popcnt, because the baseline instruction set lacks it and std::popcount would otherwise be a software routine.

The declaration goes into the shared header next to AddDots and AddInkTotals, with the bit order and the ignored padding documented. Callers that now decode 1-bit layers before measuring probably need switching to the new function, and that still needs a look.

Tests should pin equivalence. For random packed rows, the result should match expanding each bit to 0 or 255 and running AddDots and AddInkTotals over nWidth dots. That covers widths that are not multiples of 8 or 64, widths under 64, junk in padding bits and in bytes past the width, and nBytes both larger than and equal to the needed length. It also covers exactly four layers, other counts up to and past 8, and a null pTotal. AddDots should match a plain scalar sum for lengths around multiples of 16 and for bytes of 0, 1, and 255.